The platform layer lacks several things that programs and their tests now need. Every program should start the same way: the files it creates are private to its account, and a write to a pipe whose reader has gone returns an error instead of killing the process. Beyond that, callers need to fork a child and collect its exit status, check whether a process id is still alive, and hold a process at a chosen moment for crash tests. They also need to make hard links and to read or set a file's permission bits and owner. A lock attempt that never blocks is wanted, as is a directory walk that never follows symbolic links out of its tree. Without these, each caller reaches for system calls directly.

The header today covers process ids, errors, basic file access, a blocking byte-0 lock and a directory listing. `PlatLockByte0` always waits until the lock is granted, so a caller that only wants to know whether another handle holds the lock has no way to ask. `PlatListDir` reports a regular file as `PLAT_ENT_FILE` even when it is reached through a link. That is fine for reading a tree but wrong for anything that must stay inside it, such as changing permissions or removing files. There is also no fork, wait, link, chmod or ownership call, so code that needs them would have to include system headers and lose the single platform boundary.

I'll put the common start-up into one call, `PlatProcessInit`. It should set umask 077 and make a dead pipe reader produce EPIPE instead of a fatal signal, while children still start with SIGPIPE at its default, so commands we run behave as usual. Making it one call rather than asking each `main` to remember two settings keeps the programs consistent. The process group also gains `PlatFork`, `PlatWaitChild`, `PlatProcessAlive` and `PlatStopSelf`. Fork flushes buffered stdio first so output is not written twice by both processes. The wait retries on EINTR and maps a signal death to 128 plus the signal number, the shell convention. It yields -1 for a status that is neither an exit nor a signal, and fails when the pid it got back is not the child asked for, for example when SIGCHLD is ignored and the status has been reaped already. The liveness check treats EPERM from a signal-0 probe as alive, because the process exists under another account. It also reads the process's stat entry and treats a zombie as ended, since a zombie only waits for its status to be collected. Stopping with SIGSTOP gives crash tests a point at which to kill or continue a process.

For files I add `PlatLink`, which fails when the target exists and so can serve to claim a name. I also add `PlatFileMode` (bits masked to 07777), `PlatChmod`, which sets bits exactly regardless of umask, `PlatOwnedByMe` against the effective uid, and `PlatFileOwnerName`, which falls back to the numeric uid when the account has no name. The try-lock returns 0, 1 or -1 so that a conflict is kept apart from a failure. `FLockTry` builds on it, closes the descriptor on either non-zero result, and reports an error only for -1.

For listing I add `PLAT_ENT_LINK = 3`, keeping the existing values 0 to 2, and a `PlatListDirNoFollow` variant that reports any symbolic link as a link whatever it points at. `PlatPathKind` classifies a single path without following a final link and can return its permission bits. I keep `PlatListDir` as it is rather than changing it, since its present callers rely on links to files counting as files.

The edge cases are a pid of 0 or less, which must not be probed; a stat read that fails or comes back short, where I should assume the process is alive rather than dead; and an owner name buffer of size 0. The POSIX side gets the implementations. Any other platform backend probably needs matching entries, and that still needs a look.

Tests should check that a signal death yields 128 plus the signal and that a reaped zombie counts as not alive. They should check that the try-lock returns 1 against a second handle and 0 once that handle is released, and that a link to an existing name fails. Finally, a no-follow walk should list a symlinked directory as a link and not descend into it.